Pressing Ctrl+C during a library import is meant to stop the import after the file being processed, but today the SIGINT handler itself calls into the import's cancel token. That does more work than a signal handler may do. The wanted outcome is the same user-visible behaviour: the import stops after the current file, reports what it did, and restores the previous signal handling, with an interrupt handler that does nothing beyond what signal handlers are allowed to do.

Right now RunAdd stores a pointer to its local CancelToken in the global g_import_cancel and installs OnInterrupt for SIGINT. The handler dereferences that pointer and calls Cancel(). Calling an arbitrary member function from a signal handler is outside what the language guarantees. Cancel() may touch atomics that are not lock-free, or something heavier. I want the handler to do only the one thing that is always allowed: write a volatile std::sig_atomic_t flag. The import then needs a point in normal control flow where that flag is read and turned into cancel.Cancel(). ImportRecordFiles probably already accepts a progress callback after the cancel token, taking two size_t counts, and calls it between files. That is exactly the "after the file at hand" granularity.

I reset the flag to 0 before installing the handler so a stale interrupt from earlier does not cancel a new import, and the global pointer goes away. It is worth checking whether the progress callback runs before the first file too, or only after each file, since that decides how quickly an early Ctrl+C takes effect. A test could raise SIGINT during a multi-file import and check that later files are skipped and that the previous handler is back in place afterwards.